Several dialogs (lot selection, save-to-PDF, insert paper) each build their own Ok/Renunt button row by hand. Each one also wires Renunt to close with the cancel result. The copies can drift apart in layout, object names or cancel behaviour. I want these dialogs to share one consistent Ok/Cancel row, so that a change to it is made once and applies everywhere.

Right now TAlegereLot builds a QHBoxLayout with a stretch followed by two ButonComanda buttons, named ButonOk and ButonRenunt. It adds that row under the form fields and connects Renunt to done(UI::RezultatRenunt). TSalveazaPdf and TInsertPaperForm repeat the same block almost word for word. I want a single helper, RandOkRenunt(this, ok), that builds the row, wires Renunt to the cancel result, and hands back the Ok button through an out-parameter. The Ok button still needs dialog-specific handling. In TAlegereLot it checks the chosen document before calling done(UI::RezultatOk), and TInsertPaperForm routes it to OkClick. So the helper must give the caller the Ok pointer and leave Ok's handler alone.

The trap is ordering. ok starts as nullptr, so RandOkRenunt has to fill it before the connect on ok runs. Connecting a null sender would do nothing but print a runtime warning. The helper should keep the object names ButonOk and ButonRenunt, because tests probably find the buttons by those names. A test should click ButonRenunt and expect the cancel result. It should also check that ButonOk still runs each dialog's own logic.